The Ethernet Modbus link can be held indefinitely by a peer that never stops sending. If the device or a misbehaving host floods the connection, the link keeps discarding stale bytes before a request, or keeps receiving, for as long as data arrives. ReadRegisters then never returns, and the caller hangs instead of getting a communication failure. Whatever the peer does, a request should end within its configured timeout and retry budget and report CommFailure. A regression test should cover this.

The existing test ChatteringPeerEndsAtTheAttemptBound covers a peer that keeps sending in bursts, and the link already gives up there. A peer that streams without any pause is a different case. I expect the flush of waiting input before a request, and probably the receive loop too, to keep looping while recv keeps returning data, with any limit tied to quiet time or per-read timeouts and not to one overall deadline. A continuous stream never lets that limit trigger. I still need to check in TCommEthernet exactly which loop has no wall-clock bound.

The fix I want is a single deadline per attempt, taken from the configured timeout. Both the discard phase and the reception should check it, so that reading faster or counting more bytes can never extend the attempt. A byte cap alone is not enough, because a fast local peer can exceed any reasonable cap very quickly. The deadline keeps the behaviour tied to the SetTimeout value users already set. After the deadline passes, the attempt has to fail just as a silent timeout does, and the retries that SetMaxRetry allows still apply. Closing the socket while data is still unread has to stay clean.

The test needs a peer that really never pauses. It sends 4 KB chunks in a loop with a 100 ms send timeout, so a full socket buffer does not block it for good. EAGAIN and EINTR do not stop it, and it has a hard limit of 10 s so a broken link cannot hang the suite. The test waits until flooding is set, calls ReadRegisters with a 100 ms timeout, SetTimeReverse(0) and SetMaxRetry(1), and checks for CommFailure. It also checks that flooding is still true, which proves the link gave up on its own and did not just wait for the peer to stop. For the timeval, the errno handling and the 10 s limit I need sys/time.h, cerrno and chrono.